When visit logging is switched on in the settings, the browser window still does not keep the log up to date as pages are browsed. A status text change only updates the status label, so addresses visited in a browser window never reach the log file in the data directory. Each status text change should rewrite the log with every address visited so far, but only when the logging setting is exactly "1". Any other value, including "0", an empty value or "1.0", must leave no log behind. Users who turn logging on rely on it.

Right now the browser form's handler for a component's StatusTextChange puts the text into the master's Label22, which the existing statusTextGoesToTheStatusLabel test checks, and as far as I can tell does nothing else. Visited addresses are probably gathered when TitleChange fires, read from the component's locationURL. The missing piece is writing them out when the status changes. I will put the write in the status handler, so a busy page that keeps changing its status keeps the log fresh.

The setting lives under "vro", section "settings", key "2". I will compare its value as a string against "1" instead of converting it to a number. A numeric read would treat "1.0" as on, and that would break the on/off meaning the rest of the settings code probably gives this key. Being exact keeps a blank or missing value off as well, so nobody gets a log they never asked for. The setting is read through the form's settings object, so the fixture's settings store drives it in tests.

Each write rewrites the whole file with the full history, so the second write must still contain the first address. The log goes to log.txt in the data directory the fixture points at. I still need to check how that path is worked out in the form and make sure the write fails quietly if the file cannot be opened. The form implementation is where the real work is, and I need to look at whether history is recorded per browser or on the master.

The test is data-driven over four rows: "1" writes, while "0", empty and "1.0" do not. It stores the setting, opens a browser, sets locationURL and fires TitleChange so one address is recorded, and checks that log.txt does not exist yet. The fixture's data directory makes that check reliable. After a StatusTextChange it checks whether the file exists. In the logging row it confirms the first address is in the file, then visits a second address and fires another status change. It reopens the file and checks that both addresses are there, which shows the log is rewritten on every status change and not only the first.